The codec benchmarks treat the heap unevenly. Each decode benchmark optionally warms the heap through a nullable pointer, so its cold run has no heap object at all, and the encode benchmarks do nothing about the heap. Encode figures can therefore depend on what earlier benchmarks left in the allocator. I want every PNG, JPEG, GIF and BMP decode and encode benchmark to set up the heap the same way, with warming as a simple on/off choice, so the numbers are comparable.

Today the decode benchmarks such as BM_PngDecode_CxImage and BM_PngDecode_Libpng hold a std::unique_ptr<WarmHeap>. It is built only when state.range(0) is non-zero and is null otherwise. So the cold case is not a controlled heap state. It is just whatever the process left behind. The encode benchmarks, BM_PngEncode_CxImage and BM_PngEncode_Libpng, have no heap object at all. Changes that reshape allocation patterns matter here, like the GIF decoder now decoding a whole-screen first frame straight into the picture without a screen-sized back buffer. With such changes, leftover heap state can probably skew the comparison between CxImage and the reference libraries. I'd rather have one helper that is always constructed and takes a bool for warm or cold. That is clearer than a nullable pointer and lets it do whatever cold-state setup and teardown it needs. I still need to check that in the helper itself.

The other benchmark source, covering JPEG, GIF and BMP, includes the same old header and uses the same pattern, so it has to move over together. Otherwise the old header would still be needed. Each encode benchmark gets a cold instance, constructed before its picture or data is fetched in the PNG file. A check should confirm that the warm and cold variants of every decode benchmark still register and run. It should also show that results no longer shift when benchmarks are filtered or reordered.